A module's number is fixed when the cards are first enumerated, but a later open finds the card again by its index in a fresh scan of the PCI bus. If a card has been taken out or put in since then, that index can point at a different card, and one module then runs with another module's settings. The same card should be reopened for the life of the process. If it cannot be, the module should stay unopened with init_status -5 and a line on stderr. A card put in later should not be used.

Today the modules are numbered from the identified cards, and the header already says -5 means the card or its lock cannot be opened. P9050_Open, though, goes through PLX_DeviceOpen with a card_index, and that index is only a position in whatever scan runs at that moment. Once a card comes or goes, the same index names a different card. The index is a poor key for this. The PCI place (bus, slot, function) stays put, so I want an open at the slot the module was found in: P9050_OpenAt. It scans for the vendor and device id, takes the device only if one sits at exactly that place, and otherwise returns kPlxDeviceNotFound with its error text and a null handle. The scan code in PLX_DeviceOpen should become a shared helper so both opens report a failed scan the same way. The slot alone still can't tell a swapped card apart, so after opening I read the serial number again and compare it. A mismatch, or a serial that can't be read, leaves the module at -5 with a stderr line.

In the header I'll widen the -5 comment to cover "not the card it was numbered with" and spell out this rule in the overview. The emulator needs absent cards (absent=1) that can be inserted later. Tests should cover an empty slot, another device at the slot, a different function, a card off the bus that is inserted later, a null handle pointer, and the no-driver error text.